When a clip passes one of the app's ceilings, for example a movie holding more top-level atoms than the app reads, tapping play shows only a generic "too large" message. The user is left guessing what was too large. Play should name the ceiling that was passed, such as how many atoms the movie holds beyond the most the app reads. The details should still show "Too large".

Today, when the asset can't be loaded, MoviePlayerViewController::loadClip takes clip->refusal() and rebuilds an error from the bare MovieVerdict with makeVerdictError(*refusal, ""). RecordedClip::open keeps only movieVerdictOf(read.error()). Any detail in the error from MovieAsset::open, like which ceiling was passed and its number, is dropped before play sees it. I could add a second field for the ceiling to the verdict, but the error from the read already says it. So I'll keep a std::optional<Error> next to m_refusal under the same mutex. For TooLarge it keeps read.error() itself. For the other verdicts it keeps makeVerdictError(*refusal, ""), so damaged and unchecked clips read as they do now. A new accessor, refusalError(), hands it to loadClip, and the fallback CannotOpenMovie stays.

The test appends 1<<20 eight-byte free atoms to a short clip. It waits up to 60 seconds for the duration label, since the walk is slow, and expects "Too large" there. Then it checks that play's alert names the clip and says it holds more than 1048576 atoms, the most this app reads. That wording probably comes from the read error and still needs a look.